Today the one wait that blocks for input on Windows can wake only for the signal event, the console and a single device's event. A program with a window cannot also wake for that window's messages. A followed file cannot wake for both its reads and its folder's change notices. Both need to wake the same wait. Programs without windows must still not load the window system.

At present each waitable slot holds an event and a device. A slot counts as in use only when its event is non-null, and WaitForInput puts at most three handles into WaitForMultipleObjects: wake, console and the device's event. Window messages have no handle. Waiting on them needs MsgWaitForMultipleObjectsEx, which reports a message as WAIT_OBJECT_0 + count. Calling that directly from this file would pull in the window system for every program, so the window code hands the function in as a pointer. A slot is then in use if it has either an event or that pointer, and Find and the register helper both need to go through one InUse test.

The wait takes only one device number, so I let a number also stand for a second waitable through an `also` link, with -1 meaning none. The handle array grows to four to make room for it. Tests should check several things. A message-queue number is found and forgotten like an event number. WakeAlsoOn on an unknown number does nothing. Setting -1 drops the link. A message wake maps to the right result without any other slot being counted as ready.